The X11 hotkey grabber source does not follow the project's formatting conventions. The include ordering and the spacing before a trailing comment differ from what the formatter produces. The file should be made to conform so formatting checks pass and later diffs stay free of whitespace noise.

Right now the file includes QLoggingCategory in its own group, split from cstdlib by a blank line. In X11HotkeyGrabber::grab, the early return of XCB_VALUE, taken when X11KeyTable::keysymForVirtualKey finds no keysym, carries a trailing comment set off by two spaces. The project's formatter probably wants system and Qt headers in one sorted block, with cstdlib first, and a single space before trailing comments. That is the likely reason this file stands out.

I'll apply exactly what the formatter expects: merge the two headers into one block with cstdlib first, and reduce the comment spacing to one space. I won't touch any logic. The ungrab call, the keysym lookup, the keycodesFor query and the XCB_VALUE returns all stay exactly as they are. No test needs to change, since behaviour is unaffected. What should pin this down is the formatting check itself, which should pass cleanly on this file afterwards. Other files may need the same pass.